The HFS mount boot tests only use the existing hybrid and hfsplus images, so how file and folder names are handled on a classic HFS volume is never exercised. We need a boot test that mounts an HFS CD image built to stress names, so regressions in name handling get caught.

The kBoots table lists boot scenarios by name, mount target, machine type, controller, device, a boolean, and an image file. Some entries also carry a trailing flag. The HFS coverage comes from entries like mount_513_hfs against hybrid513.img. Those images probably contain ordinary names, so edge cases in HFS name conversion, such as unusual characters, lengths or case, go untested. Rather than changing an existing hybrid image, which would disturb the iso9660 entries that share it, I add a separate entry, mount_names_hfs. It uses the same pc, virtio-scsi-pci and scsi-cd setup as its neighbours and points at a new image, hfsnames.img. I leave out the trailing flag that the 257 iso9660 entry sets.

The image itself still has to be created and placed wherever the other images live, and any build or fixture list that enumerates images probably needs it too. The test should check that mount:hfs succeeds on that image and that the names listed match what was written.